The package builder places its first entry at a fixed flash offset, 0x800000. For some geometries that is too early. With larger NAND blocks, the boot area and the factory copies and storage area that the station writes can reach past it, so package data overlaps them. The first offset should follow the package's geometry by default, and users need a command-line way to say which NAND block size the package targets. The station-files printout should also list the key-bag tools and the archiver that the station now installs.

Today PackageOptions::firstOffset defaults to 0x800000, and the usage text says so. The header comment already admits that this only fits 128 KiB blocks, because a NAND model with larger blocks needs more room. The factory data is also placed by the block size: two 2 MiB copies plus a 4 MiB storage area, and those move further with "NAS enable" or se_storage. So a constant cannot be right for every geometry. I considered raising the constant, but that wastes flash on small-block parts and still guesses. Instead I let a firstOffset of 0 mean "compute it": take the furthest end of the boot area and the factory data for the given block size, then round it up to the alignment. An explicit --first-offset still overrides this.

In this file, the help text for --first-offset needs rewording, and a --block-size option has to feed nandBlockBytes, with the default 0x20000 stated in the usage. The block size must be a power of two, or it throws. The station mode should also print the new keyBagTools and archiver fields. A test should build eMMC and several NAND block sizes and check two things: the lowest entry or partition offset equals the recorded first offset, and it lies past the boot area and every factory-data placement, with and without NAS and se_storage.